The shader renderer never learns when the shaders option changes, and nothing gives it a per-frame place to light the scene or to draw its own objects. Each scene frame should keep the renderer in step with the option and let it light and draw around the dojo and fighters.

At present draw_scene saves the modelview matrix, updates the camera, draws the dojo and then the fighters. It uses the sorted path when shaders_active is set and the "transparency" option is on, and the plain path otherwise. After that it resets GL state for later layers. Nothing here tells the shader renderer about the current option, and the renderer has no hook before or after the geometry. I plan to call a sync right after update_camera, so the renderer picks up the option before anything is drawn. Then comes a lighting pass that opens the frame's queue. Last, an objects pass runs after the fighters and before the clip-plane and depth-test reset, so those objects draw under the same camera and state as the fighters.

Other files need changes too. The shell binding has to call bind_shader_renderer and expose the motion-blur option through render_option_refs, which the renderer probably reads. The bench code that calls draw_scene should share one match-in-progress helper so both benches run the same stepping. A test should check that switching the shaders option takes effect on the next frame, and that both fighter paths still render with the new passes around them.